Decoding a run of byte codes into UTF-16 text is slower than it needs to be in the ordinary unspaced case, where every code simply maps to one cached unit. This path runs in a tight loop, so it should be faster. The output must not change.

Right now the loop over Bytes from Begin to End does the full per-code work every time. It checks Spaced and whether I differs from Begin so it can put a space between codes. It reads Cache.Kind for the code and then branches on the kind. For unspaced output, nearly every code is probably a ckUnit entry whose result is one char16_t in Cache.Unit. The spacing check and the general dispatch are wasted work there.

I want a short fast path when Spaced is false. It copies Cache.Unit straight into P as long as each code's kind is ckUnit. On the first code of any other kind it breaks out and leaves I where it stopped. The existing general loop then carries on from that I instead of from Begin. The Begin comparison only matters when Spaced is true, so resuming partway through is fine. Out is already resized before either loop runs, and W keeps advancing across both.

I prefer this to rewriting the general loop because the rarer kinds keep their current handling untouched. A test should decode runs that are all unit codes. It should also cover runs that switch to another kind partway through, and an empty range. Unspaced and spaced output should match what they gave before.